The SIMD row kernels take their step buffers by const reference, and several of them start by copying that struct into a local. The point of the copy is that stores of heights and pixels can't be assumed to change it, so its pointers and width stay in registers and aren't reloaded for every group of cells. That workaround is repeated in each kernel, and the kernels that don't copy miss the benefit. The wanted state is that every kernel, in every build path, gets this guarantee the same way. The reason should be documented once, beside the struct.

At present renderRunSse2 and stepRowSse2, along with their AVX2 counterparts renderRunAvx2 and stepRowAvx2, take a const StepBuffers& called buffers and copy it at once into a local s. Each copy carries a comment saying the stores cannot be taken to change it. propagateRowSse2 and propagateRowAvx2 work on the reference directly, and so do the scalar fallbacks in the #else branch. The copy is needed because a reference could alias memory the loop writes through. If the compiler can't rule that out, it has to reload s.older, s.newer and s.width after stores.

Passing StepBuffers by value gives every kernel its own copy at the signature. The local-copy lines and their comments become unnecessary, and the explanation can move to a single comment on the struct. I could instead add the local copy to the kernels that lack it. That keeps the duplication, though, and a new kernel could forget the copy. The by-value signature makes the guarantee hold everywhere. StepBuffers is a handful of pointers plus a width, so copying it per call costs little.

Each declaration in the shared header has to change, in both the SSE2 and AVX2 sets. So do the non-SSE2 fallbacks in this file and the function-pointer types in the StepKernels table, or the dispatch stops compiling. The fallbacks still call renderRunScalar and propagateCellsScalar, which keep their const-reference parameter. Passing the local copy to them is fine. Behaviour should not change at all. A test should check that every code path still gives the same heights and pixels as the scalar path, including rows narrower than one vector group, where only the scalar tail runs.